When a player's connection drops while they are typing answers, everything they typed is lost unless they had already sent their answers. If they never come back before the answer time ends, they are scored as if every box were empty. If they do come back, their boxes come back empty too.

The host should know what each player has typed during the answer time. A player who drops and does not return in time should be scored on what they had typed. A returning player's boxes should fill again with it. A real answer list sent before the time-out should still win.

Today myanswers reads the seat number, checks that it is a playing seat sent by that origin, and copies each category's answer into the seat's answers. An empty answer keeps what was stored earlier if the seat returned this round. The host only learns anything when answers are sent at the time-out. A player killed mid-round therefore leaves nothing behind. giveAnswersBack can only return answers that were sent, and endround scores whatever is in answers, which is empty.

I'll have the client report its typing as a separate draftanswers message with the same layout as myanswers. The host keeps it in a per-seat draft next to answers, with an answersSent flag that tells whether real answers arrived. Both messages share parsing, so I'm splitting myanswers into two helpers. answeringSeat does the seat and sender check. A free readAnswers fills a given per-category array and keeps the returned-player rule about empty boxes. I considered writing drafts straight into answers, but a late draft could then overwrite answers that were really sent, and the rejoin path could not tell which is which.

A draft is ignored once answers are sent or when the phase is not PhaseAnswering. In endround, every playing seat that never sent answers takes its draft as its answers. This covers a player who is still connected but never sent anything, as well as one who dropped. giveAnswersBack hands back answers when they were sent and the draft otherwise. clearRound has to reset both the draft and the flag. The header needs a forward declaration of Protocol::FieldReader for the new member. On the client side, a draft-sending helper should only send while a round runs and only when the text changed.

Host tests should pin three cases. A dropped seat is scored on its draft. Sent answers replace the draft, and a later draft changes nothing. A connected seat that never sends is scored on its draft. An end-to-end test should kill a player mid-typing, rejoin it, check that the boxes come back, and check that the vote shows the typed answer.